The one-language test passes every window and dialog through a check that no text shows up in the wrong language, but it leaves out several screens users really see. The history dialog opens with no kept version, so its filled-in state goes unchecked. The properties dialog for a mixed folder-and-item selection is never opened. The main window after a search, with hits and with none, goes unchecked. The add-browser dialog is checked only empty, never in its edit-an-existing-browser form. I want the test to cover these states so stray untranslated text in them gets caught.

Right now the test builds the main window from the fixture, selects the first tree node and gathers faults from the main window. It then runs through a table of dialogs via dialogFaults and finally checks a few directly built dialogs: TfrmEntry, TfrmProgress, a blank TfrmAddBrowser and TfrmMoveTo. Each screen is checked only in the state it happens to open in. That means a label filled in only when there is data, such as a row in the version list, a results count or a "properties" title, can stay in the wrong language and nothing flags it.

To cover these states I set each one up before its check. For history I call KeepSnapshot on the fixture's Record.LKB before the dialog loop, which needs the store/history.h include, and I assert it succeeds so a failed setup can't turn into a silent pass. For properties I find m_lvURL, assert it holds exactly two rows (a folder and an item, going by the fixture), select all, focus it and run dialogFaults on "m_muiProp". For search I set m_edtFind and click m_btnSearch twice, once with "3", which the fixture probably matches, and once with a string nothing holds. I check the main window each time and put the query text in the label so a fault says which case broke. For the browser I build a second TfrmAddBrowser, fill it with setEntry and check it under its own label, leaving the blank one as it is.

Using the real UI paths (clicking the button, selecting rows) is better than calling internals, because it shows what a user sees. A few edge cases need care. The two-row assertion keeps the properties check honest if the fixture changes. The search for "3" needs a hit to count as the "with hits" case, and I infer that it gets one. The searches run after the dialog loop so the dialogs still see the window as the fixture left it.